Pressing Space on one of our owner-drawn buttons does not behave like a click. On a toggle button it does nothing: the state stays unchecked and nothing is reported. Two quick Space presses on a plain button should count as two separate activations, never as a double click. Keyboard users need Space to act at once and always exactly once, and to flip a toggle just as a left mouse press does.

Today only mousePressEvent flips m_Checked, and only for a left-button press on a toggle, before it calls OnClick with 1 or 0. Space falls through to the base button's own key handling. That probably ends up in the clicked signal and OnClicked. So a plain button reports "click 1", and a toggle gets no report and no state change, which is what the current test asserts. OnClicked probably also runs the timing logic behind the quick-double-click test. If so, two fast Space presses at the same tick could be read as a double click.

I'll pull the toggle body out of mousePressEvent into a shared Toggle, and add an Activate that does nothing when the button is disabled. Activate toggles a toggle and otherwise calls OnClick(1) directly, so it skips the double-click path. keyPressEvent handles unmodified Space itself and ignores auto-repeat. The calendar window's key handling still needs to get its chance first. The test fixes the clock and presses Space twice, expecting two "click 1" reports. It then makes the button a toggle and expects checked with "click 1", and after another press unchecked with "click 0".